When the dock holds more pinned apps than fit, the row scrolls. On a horizontal dock, though, a plain mouse wheel does not scroll it, because the wheel turns vertically and the row runs sideways. Users with an ordinary mouse then cannot reach the hidden icons. A wheel turn over the app row should scroll the row along its own direction, whether the dock sits at the bottom or on a side.

The app list sits inside a QScrollArea whose scroll bar runs along the dock: horizontal for a bottom dock, vertical for a side dock. A standard wheel event carries its delta on the vertical axis (angleDelta y, with x at zero). The scroll area only applies that to its vertical bar. So on a side dock the wheel already works, but on a bottom dock nothing moves. I plan to give the dock view an eventFilter override, declared next to the existing event() override. It watches the scroll area's viewport and, for wheel events on a horizontal dock, turns the vertical delta into a step of the horizontal scroll bar, then consumes the event. On a vertical dock it leaves the event to the default handling. Edge cases: a touchpad may already send a horizontal delta, and that should probably pass through unchanged. A row that does not overflow has a maximum of zero, so scrolling it does nothing.

The test builds a fixture with 30 pinned apps at "Bottom Center" and at "Left". It finds the QScrollArea, picks the scroll bar along the row and checks that its maximum is positive. Then it sends a QWheelEvent with a -120 vertical delta straight to the viewport and checks that the bar's value rises. The event goes to the viewport because that is the object the filter watches.